The scanner's CSV output always writes the same fixed set of columns: the list's thirteen fields plus the path, in a fixed order. The richer fields the window can show, such as container, profile, bit depth, HDR, rotation, display size, audio tracks and languages, cannot be written to CSV from the command line. Users feeding the output into spreadsheets or scripts want to pick which columns appear, and in what order, by their header names. Without a choice the default output should stay as it is. Asking for columns with a non-CSV format, or naming a column that does not exist, should be rejected with a clear message.

Right now ConsoleHost takes only a progress flag and an OutputFormat. In CSV mode it calls vidarium::AppendCsvHeader(pending_) with no choice of columns, and AddRow calls AppendRecord with the row and the format. The column set is fixed inside the CSV code as a fourteen-entry table: Filename through Comments, then Path. That leaves no route from the command line to the window's extra fields, even though the shared CSV code is being extended to know all 23 named columns along with a default selection, kDefaultCsvColumns.

My plan is to carry a list of column indices from main to the host. Options gets a csvColumns vector, initialised from kDefaultCsvColumns so that default output stays byte-for-byte the same. ConsoleHost stores it as a const member and passes it to both AppendCsvHeader and AppendRecord. Because the host writes records from several threads and holds the vector only for reading, a const copy is enough and needs no locking. AppendRecord's signature has to accept the columns, and that change in the record-formatting code still needs checking. For TSV and JSON the columns are simply ignored.

The user names columns by header name, such as "Filename,Length,Container,Path". Parsing belongs next to the name table, so I'll call CsvColumnsNamed there rather than write a second parser in the program. It matches names without regard to ASCII case, trims each name, and on failure reports the unknown name through an out-parameter. I could have used CLI11's IsMember check on a vector option, but the names contain spaces ("Display size") and commas split the list, so one plain string option parsed by the shared function fits better. It also keeps the window and the command line in agreement on names.

Validation comes after the format is resolved. If --columns is given without --format=csv, the error is "--columns needs --format=csv". If a name is unknown, it is "no such column: '<name>'". Both are printed with the same "Try 'vidarium-scan --help'" trailer and exit status 2, which matches how the usage path returns 2. An empty --columns value is treated as not given, so it falls back to the default. Repeated columns are accepted and just written twice. An empty entry between commas would fail as an unknown name.

The usage text needs an entry for --columns that explains it only applies to CSV and gives an example list, placed alphabetically before --files-from.

A test should run the scanner with --all-formats --format=csv and a mixed-case list including a multi-word name ("filename,Container,Display size,Path"). It should check that the header uses the canonical names in the requested order and that the record holds the matching values, such as "clip.mp4,MP4,640 x 360,clip.mp4". It should also check that an unknown name, and --columns without --format=csv, each exit with 2 and print the help trailer, with the format message appearing in the second case.